The document search cannot find consignment count sheets ("寄賣盤點" and "託售盤點"). It reads only `stock_m` or `indus_m`, but these sheets live in `stock_m2` and have no money columns. The new consignment count window needs a working search for both kinds.

Right now `tableOf` sends the three manufacturing kinds to `indus_m` and every other kind to `stock_m`. So a search for a consignment count sheet queries the wrong table and returns nothing. Routing these two kinds to `stock_m2` is not enough by itself, because those sheets carry no money fields. `runSearch` puts amount display formats on stock_ms, stock_sum, stock_cash1 and similar fields, and `setColumnsForKind` would still offer columns the table does not have.

I'll add a public static `isCountSheet` predicate. `tableOf`, the column setup and the display-format step can then all ask the same question, and the window can ask it too. For these kinds, the column setup drops every grid column except the seven `stock_m2` fields, and the money formats are skipped. I also have to update the header comments.

A test should run both kinds against `stock_m2` rows. It should check the exact offered column titles, that both documents list, that the approval filter narrows the list, and that a name keyword narrows it as well.